The duplicate-file warning in Intake::AddFile is wrapped over three lines, which probably no longer matches the line length the formatter now uses. It should be laid out like the rest of the code, with no change to the message text or to how duplicates are refused.

When AddFile finds the path already in the list (rowOfFileName returns 0 or more), it calls desktop.showMessage with the MessageFile text, a space, fileNamePart(path), a space, and MessageAlreadyListed. It then returns -1 before any hash is calculated. The logic is fine. Only the wrapping is out of step, probably because the formatter now allows a wider line. So I am only reflowing the expression onto two lines. I keep the concatenation order and both QLatin1Char(' ') separators exactly as they are, so the text the user sees cannot change. I am not reworking it into a QString::arg template, because that would risk changing spacing and goes beyond a formatting fix.

The intake tests pin the behaviour the reflow must keep. Adding the same path twice returns 0 and then -1, and a path differing only in case is still accepted. The recorded desktop messages are exactly "File movie.avi It is on the list already".